The float-to-integer narrowing keeps its own table of lower and upper bounds, written by hand for just uint16_t, int16_t and uint8_t. This repeats what the standard library already gives, and any other destination type simply fails to compile. The narrowing should take each type's range from the standard definitions, with the same results for these three types.

narrow_one reads its clamp bounds lo and hi as constexpr int32_t values from a local limits<T> template. That template has specialisations only for uint16_t, int16_t and uint8_t, and their literal values match what std::numeric_limits<T>::min() and max() return. The simplest fix is to take the bounds from std::numeric_limits, add the <limits> include, and delete the local template. That is better than adding specialisations one type at a time, because copied constants can drift and every new type needs another entry. Before deleting the template, I still need to check that nothing else uses it, nan_result in particular.

One edge case: the bounds are stored in int32_t. This only works for types whose full range fits in int32_t, so 32-bit unsigned and wider types would need separate handling. A test should pin the saturated results at both ends of the range, and for NaN and infinity, for each of the three types, to show that behaviour has not changed.